The two data-protection tests for failed writes during a password change each build their own legacy install, although the second scenario is really a continuation of the first. Cover both in one test, so that after a full-disk failure a later read-only settings write is checked from that same state. Neither should let an earlier password decide.

Right now AFullDiskDuringAChangeKeepsTheFileAndTheSwitchAsTheyWere sets up a "tulip" legacy install, forces a failed change, and checks three things: the password store is still enabled, the Password setting is 4 bytes long, and NeedsPassword still holds. ASettingsWriteThatFailsAfterSealingLetsNoEarlierPasswordBackIn then makes the same legacy install again before its step observer makes the settings file read-only at the second step. The state the first test leaves behind is exactly the "earlier install whose conversion did not happen" that the second one wants.

So I'll fold the second test into the first and drop its separate MakeLegacyInstall. The rename says what both halves now pin down: neither the old password gets back in, nor does the app keep asking once protection is off. The second half's own declarations, such as `message`, need a look in the merged body so nothing is declared twice or goes missing.

In a related fault test elsewhere, copying the folder with a Snapshot and restoring it is replaced by rebuilding the starting state before each kill point. That drops the QDirIterator copy helpers.